Several built-in files each carry their own private copy of the same small helpers. This file has its own XML escaper, and three other files each define their own way of building a "script function", a native function that carries a prototype object. The copies have already started to drift: one takes no tag argument while the others do. I want one shared definition of each helper, used everywhere, so that fixing or changing one behaviour fixes it for every caller. What scripts see, including the escaped text this file produces, must not change.

In this file, `escapeXml` turns the five characters `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;` and leaves every other byte alone. Two callers use it. The script-facing `escapeXmlFn` returns null when `textArg` gives an empty string. `XmlWriter::value` uses it for the `<string>` element and writes the literal `null` for an empty string. `unescapeXml` is the reverse and stays local to this file.

I am replacing the local escaper with the shared XML text helper, which this file will include and call as `xmlEscape`. The alternative is to keep the local copy and move only `scriptFunction`, but then this escaper stays as one more duplicate that can drift. Before I switch, I need to check that the shared helper escapes exactly these five characters with these exact entity spellings, `&apos;` in particular. If it does not, the container's XML output changes without anyone noticing, and `unescapeXml` may no longer undo what gets written. The empty-string handling belongs to the callers, so it stays as it is.

For `scriptFunction`, the three file-local copies go away. One definition lives with the native table and is declared in the builtins header with `tag = 0` as the default. The copy that had no tag parameter always passed nothing, so those callers keep working through the default. I also have to make sure that no file still defines its own `scriptFunction` in an anonymous namespace, because that would make the call ambiguous. Tests should run every special character through both the script-level escape function and the writer's string output, and check that `unescapeXml` reverses the escape.